The messages of the SPS "Detect Layout" action never reach the translation files. The summary dialog, its title and every per-file line (no file chosen, not a regular file, revision unknown, group filled) stay in English whatever language the UI runs in, even though they are meant to be translated. They should be picked up by Qt's string extraction under the same "VePageSPSFileFormat" context the page already uses, so translators see them next to the page's other texts. What users see at run time must not change beyond becoming translatable.

Today DetectFromFiles sends every user-facing string through a small local helper, pageTr, which calls QCoreApplication::translate with the "VePageSPSFileFormat" context. At run time this works, because translate gets the right context and source text. The trouble is extraction. lupdate only recognises tr() and translate() calls whose arguments are string literals at the call site. It does not follow a wrapper like pageTr, so none of these messages are written to the .ts files, and translators never see them.

My fix is to call QCoreApplication::translate directly at each site, spelling out both the context and the source text as literals. That covers the dialog title "Detect Layout" and the four per-file lines. I considered keeping a named constant for the context at every site, but lupdate needs the context as a literal too, so a named constant would hide these strings just as the wrapper does. I still keep a kContext constant, but only for translating group.name. That argument is a runtime value from kGroups, so lupdate cannot extract it at this site anyway. Whether the group names are marked for extraction where kGroups is defined (for example with QT_TRANSLATE_NOOP under the same context) still needs a look. If they are not, the names will stay untranslated after this change.

The context literal has to match "VePageSPSFileFormat" exactly in every call, including kContext. Any mismatch would split entries or miss existing translations. The source texts must stay byte-for-byte the same as before, so existing translations of the page, if any exist, still match. The arg() placeholders %1 to %4 keep the same order and meaning, so translated strings keep working. The returned text and the message box contents stay the same when no translation is loaded.

To check the change, I would run lupdate and confirm the five messages appear under the VePageSPSFileFormat context. A unit test of DetectFromFiles can pin the English output for each branch: empty path, a path that is not a regular file, an unknown revision, and a detected revision. That shows the text itself did not change.